The Window Settings menu and the Custom Opacity dialog are empty stubs today. Users need the host's main menu to offer per-window opacity presets, a custom opacity with a live preview, and auto-opaque modes. Each choice should apply to all managed windows when linked, and be saved immediately.

Today this header declares only the message handlers and the two dialog procedures, and the menu and custom-dialog handlers behind them do nothing. I'm filling them in. The menu has to remember which window was in front when the host's main menu opened. The Custom Opacity dialog has to remember which window it was opened for, because its slider previews that window and OK stores that window's alpha. Each piece of state lives in the file that owns it, as menuTarget and customTarget, and I declare both extern here so either side can read the other's. I also declare setOpacityPercent so the presets have one place to apply a percentage. Linked, it sets the resting alpha on every managed window. Unlinked, it sets it on the one window, and only if that window has a record. Either way it writes the value at once.

The record can vanish while the menu or dialog is open, so callers have to fetch it fresh each time rather than cache it. Tests should pin down the linked and unlinked paths, a window without a record being left alone, and Cancel restoring the stored resting alpha.